Printing a chip's truth table is slow: every row is simulated on its own, one byte per pin, so a chip with many inputs needs a separate evaluation for each of its 2^n rows. The compiled gate programs are only a few bitwise operations per gate, so they could evaluate many rows at once. The evaluation core should be able to run on 64 independent copies of a chip side by side, one bit per copy, while existing single-chip simulation keeps its behaviour unchanged. Truth-table checks on larger chips should then finish in reasonable time.

Today PinProgram::run, GateProgram::run and GateProgram::load all take uint8_t arrays: a byte per pin holding 0 or 1. The copies are plain assignments, AND is a bitwise &, and NOT is written as XOR with 1, which only works because each byte holds a single bit. GateProgram::run also memcpy's inputCount bytes into found, and load memcpy's slotCount bytes from state into other, and valueAt returns a uint8_t.

None of these loops depend on the pin being a byte. Copying, & and XOR all act lane-wise, so a uint64_t per pin can carry 64 chips' values, one per bit, and one pass of the same program evaluates all 64. The obstacles are small. The XOR constant has to be "1 in every lane": 1 for a byte, all bits set for a word. The memcpy lengths count elements, not bytes, so they need multiplying by sizeof(Word). valueAt needs the Word type too. I'll make the three functions and valueAt templates on Word, and add a ones<Word>() helper in Design that gives 1 for uint8_t and ~0 otherwise. I prefer this to writing a second, word-only copy of each loop, since the two copies would drift apart. It also keeps the byte path computing the same values as before.

The definitions live in this .cpp, so I'll explicitly instantiate run and load for uint8_t and uint64_t here rather than moving the bodies into the header. Keeping them out of the header keeps compile times and the comment about aliasing locals where they are. The aliasing note now matters more, because for uint8_t the stores can alias anything, while uint64_t stores probably give the compiler more freedom. Keeping the arrays in locals is right for both. The static_cast<Word> on the NOT result stays, because for uint8_t the XOR promotes to int. pinValue stays byte-only for now, since reading one chip's pin doesn't need lanes.

The new 64-lane code has to reach these programs. I'll let it in through a friend declaration in ChipLogic, a compiledDesign() accessor, and pinValues() to seed all lanes from the chip's current pin state. Truth-table printing then builds per-pin input words, so row r of block b is row number b·64+r. When the row count is below 64, the spare lanes must just be ignored. Settling and oscillation are tracked per lane there, not here.

Tests should pin down two things. First, byte-mode results stay identical to before on existing chips. Second, for several chips, each of the 64 lanes of a word run agrees with a separate byte run on that lane's inputs. That includes NOT, where a byte-style XOR with 1 would flip only lane 0, and inputCount or slotCount values large enough that a byte-count memcpy would copy too little.